The File menu of the main window offers 打印… (Ctrl+P), which sends the picture straight to a printer. There is no way to see beforehand how the canvas will sit on the page. A user who wants to check the layout has to print and look at the paper. Add a print preview entry, 打印预览…, to the File menu, placed directly before 打印… and without a shortcut. It should open the standard preview window, and that window should show exactly the page that printing produces. Its own print button should print the same thing.

Today `printPicture` builds a high-resolution `QPrinter` and asks the user through either the injected chooser or the standard print dialog. It then opens a `QPainter` on the printer and paints the canvas surface into a rect fitted to the page, keeping the canvas's shape. If the painter cannot begin, it reports "无法打印：打印机没有准备好。". All the page painting lives inside that one function, so a preview has nothing to reuse.

I'll take the painting out into a const helper, `paintPages(QPrinter&)`, which returns false when the painter can't start. `printPicture` calls it and reports the same message on failure. A new `previewPrint` slot makes a `QPrintPreviewDialog` over a printer set up the same way (HighResolution, doc name "Quelvar"). It connects the dialog's `paintRequested` to the same helper. That way the preview pages and whatever the dialog's print button sends come from one code path, and they can't drift apart. I considered rendering a QImage and showing it in a custom window. That would duplicate the fitting logic, and the standard dialog already gives page setup, zoom and printing. The dialog gets the object name "printPreviewDialog" so tests can recognise it.

Testing a modal dialog needs the same seam that the printer chooser has. I'll add a preview shower hook, `setPreviewShower`, which receives the dialog instead of calling `exec()`. The tests drive the dialog through it. When the hook is unset, the real `exec()` runs. The action must not open the dialog synchronously while the menu is still handling the click. The test checks that the shower has not run right after `trigger()` and has run once after events are processed. So the action's connection needs to be queued or deferred.

In the menus test, I'll add "dayinyulan" with caption "打印预览…" and an empty shortcut. It must sit in the "wenjian" menu, and its index in that menu's actions must be one less than "dayin"'s. I'll also guard each lookup with `ASSERT_NE(action(...), nullptr)`, so a missing action fails cleanly instead of crashing.

The main behavioural test first prints to a PDF through the chooser. Then, in the shower, it finds the dialog's `QPrintPreviewWidget`, forces `updatePreview`, and expects one page. Next it emits `paintRequested` with a second PDF printer set up as the print button would be. The two files should match once the lines that carry timestamps, IDs, XMP metadata and `startxref` are stripped, because those differ between runs. The test also checks that the printed PDF starts with "%PDF-" and contains no "/Subtype /Image". That confirms the surface is painted as vectors rather than as an embedded bitmap, and the preview route must not change this. No message should be raised. A second test leaves the hook unset, triggers the action, and uses a timer to find the active modal widget. It expects a `QPrintPreviewDialog` named "printPreviewDialog" and rejects it.

There are edge cases to cover. If a print from the preview's button fails, it must give the same message as the menu print. Creating or cancelling the preview must print nothing and report nothing. The menu entry also needs an English translation, and the menu list in the guide pictures may need checking, since a test compares the guide pictures' stored menu bar against the live one.